The display layer's public types still have French names, TextesAffichage and VuesAffichage. Nearby code in the benchmark, fuzzer, tests and main window is being moved to English, and these two types, plus the local variables that hold them, still read as French. That mix makes the code harder for English-speaking contributors to follow. The wanted outcome is English type and variable names for the display texts and views, with the display behaviour left exactly as it is.

Right now the benchmark builds a TextesAffichage called textes. It fills in TexteRaies, the twelve NomsNotes, the DemiLargeursNotes and HauteurNotes. It then builds a VuesAffichage called vues that holds the three canvases, four caption callbacks and a pointer to textes. Inside the loop it passes vues to AfficheSignal and AfficheResultats. The need is only naming. The type names and the locals that hold them are French, while the other files are switching to DisplayTexts and DisplayViews and to locals called texts and views.

I am renaming only the two types and their holding variables. The member fields inside the struct (TexteRaies, NomsNotes and the rest) and the functions AfficheSignal and AfficheResultats keep their current names. Renaming those fields would touch every caller and the display code as well. Keeping this step narrow makes it a mechanical rename with no change in behaviour. The header that declares the types has to change too. So do every user of them: the fuzzer's Views struct, the test fixture's Texts and views members, and the main window's views_ and Texts. A build of all targets is the real check that nothing was missed. The existing display tests pin down that the drawing is unchanged: the trace rows, the bars and the status text. The benchmark only needs to compile and run as before.